Windows can open larger than the screen or partly off it. On a small or scaled display, their frame or their buttons end up out of reach. Every window in the program should open inside the available screen area. Today only the lines window guards against this, and it does so by itself.

Today WindowForm, the common base for our QMainWindow and QDialog forms, applies the shared style and handles the close box. It does nothing about size or placement. LinesForm clamps its own sizeHint to the screen's availableSize in its constructor. That only covers the client size, not the frame, and it does not help any other form. I want one rule in the base class. I override showEvent and call a shared FitToScreen helper after QtBase::showEvent. The helper cuts the size and the minimum size to the available area with the frame included, and moves the window so its whole frame is on the screen.

I fit on show, not in constructors, because the screen and the frame are only known once the window is about to appear. The fit runs each time the window opens, so it picks up whichever screen it opens on. I skip spontaneous show events, such as restoring from minimized, so a window the user has arranged is not moved again. A window that already fits should keep its size and place. LinesForm can then just resize to sizeHint. A test should check that an oversized form ends up with its frame inside availableGeometry, and that a small form is left untouched.